Opening a note whose body holds a very long line without blanks (a base64 blob, a long token or URL) makes the viewer very slow, because the text is wrapped at the window width. Such lines should display promptly and wrap cleanly. Ordinary prose should still wrap at word boundaries, and the note's text must not be altered.

Right now frmMain::createControls sets txtBody up as a read-only QPlainTextEdit with WidgetWidth line wrapping, so Qt's default word-boundary-or-anywhere wrapping applies to every paragraph. When a paragraph contains a long run with no break opportunity, Qt's line breaking searches that whole run again for each line it makes, and the cost grows much faster than the length. I don't want to insert soft breaks into the text, because the note's contents must stay exactly as they are. Instead I attach a helper to the editor that checks each paragraph and switches only the paragraphs with an overlong run to WrapAnywhere. Every other paragraph keeps WrapAtWordBoundaryOrAnywhere.

The editor only needs the include and one install call, placed before the other setup. Tests should confirm that the text is unchanged, that both wrap modes are chosen per paragraph, and that a run counts as long only once it goes past the LongRun threshold, including the trailing blank it carries. They should cover short words, ideographs, punctuation runs and Cyrillic, and check that the layout survives navigation, select-all and repaint.